The fake panel used in the tray tests defines its own tooltip struct, a decoder for it, and a toolTip() accessor, all of which exist only to check one tooltip case. We want the fake panel slimmer, without that test-only type, while tests still verify the tooltip's contents.

At present FakePanel carries a platform::ToolTip struct (icon name, icon pixmaps, title, description) in its header, an operator>> that unpacks the (sa(iiay)ss) structure into it, and a toolTip() method that qdbus_casts the "ToolTip" property. The only real consumer is the tooltip check in the status item test. A stress or benchmark loop also calls toolTip(), but it only needs the read to happen. I am dropping the struct, its operator>>, and the method. That keeps FakePanel's item reads to generic property reads plus icon pixmaps and the menu path, and keeps a tooltip type out of the platform namespace where it could be mistaken for production code.

The test then reads itemProperty("ToolTip") as a QDBusArgument and walks the structure by hand. It opens the image array and asserts that it is empty, then reads title and description. It checks icon name, title and description together: empty, "CPU: 12%", and empty, so the description stays empty because hosts treat it as markup. The loop caller switches to itemProperty("ToolTip"). The header declaration goes too. I should also check that nothing else includes or uses ToolTip.